Satellites cannot be edited in an edit session today. Users can hide and rename channels and favourite groups. They cannot hide or show a satellite, or give it a new name. These edits should work like the others: they can be undone, out-of-range or bad names are refused, and no other byte of the satellite record is disturbed.

The database header has offset helpers for transponders, and setters for channels and favourite group names. Satellite records have no setters, and there is no helper for a satellite record's offset. So an edit plan has no way to name the byte range it will touch. I am adding a `table::satellite(s)` offset helper next to `transponder`. I am also adding two setters on `ChannelDatabase`. `setSatelliteShown` sets only bit 0 of the flags byte to `shown` and keeps the other bits as they are, so hiding turns 0xA7 into 0xA6. `setSatelliteName` stores at most 43 bytes and then a NUL, through the same `storeName` path the group names use. I keep the shown flag in one bit rather than writing the whole byte, because the other bits have unclear meaning and must survive the edit.

The edit plans need `NulInNameText` shared with the script parser, and `SatelliteNameLimit`. I am also putting a small `showsCas` predicate beside `casText`. Tests should pin four things. A hide changes exactly the one flag byte. A rename touches only the name bytes up to the new NUL, and bytes after that NUL stay. A 43-byte name still ends in a zero as the record's last byte. Undoing everything restores every byte.